The output-lines source file does not match the project's formatter settings. The system header `<sys/mman.h>` sits after the standard library includes instead of in its own group above them. Two long expressions are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so formatting checks pass and later diffs stay limited to real changes.

This is a formatting-only pass on the file that holds `is_unicode_space` and `TextCollector::add_block`. Right now `<sys/mman.h>` comes after `<algorithm>`, `<cstdint>`, `<cstring>` and `<new>`. The formatter's include ordering probably puts C system headers in a group ahead of the C++ standard headers, so I move it into its own block right after the file's own header.

The return expression in `is_unicode_space` breaks its line earlier than the configured column limit requires. I reflow it so `c == 0x2028` joins the first line, which is how the formatter packs it.

The `mmap` call in `add_block` has the opposite problem. It is written on a single line that probably goes past the limit, so it wraps after `void* data =` with the call indented on the next line.

Nothing changes in behaviour. The set of code points accepted as spaces stays the same. The block capacity rounding to `PAGE_BYTES` stays the same, and throwing `std::bad_alloc` on `MAP_FAILED` stays the same. No new test is needed. The useful check is that the build still compiles and that the formatter, run over the file, reports no further changes.